The motion commands spell out the JSON body of a Cartesian target by hand. go and auxGo each call helpers that insert x, y, z, a, b, c and then tool, user, r, d, n, cfg one key at a time, and auxGo adds its auxiliary axes and arm orientation the same way. Other settings code already reads and writes records from a single table of keys. The motion targets should be described the same way, once, so the two commands cannot drift apart. The JSON sent to the controller must not change.

Today go builds its body with two local helpers. insertCartesian puts the six pose values in as doubles and insertConfiguration puts tool, user, r, d, n and cfg in as ints. go then adds armOrientation as the string "left" when it is 0 and "right" otherwise, followed by mode and value. auxGo uses the same two helpers, but between them it inserts aux1, aux2 and aux3 as doubles. After them it inserts armOrientation as the raw member, then mode and value. The helpers take twelve loose arguments, and every call site has to pass the members in the right order. A swapped d and n, for example, would compile without complaint. That is the weak spot I want to remove.

The project already has a field-table mechanism in ControllerIO, a Field per key bound to a member pointer, collected in Fields. The version code now reads its module and hardware texts that way. I want the motion targets to follow the same pattern. The twelve shared keys become a template over the target type, so MotionTarget and AuxMotionTarget both bind "x" to their own x, and so on. That only works if both structs use the same member names, and the compiler will check that when it instantiates the template. The aux table starts from that shared list and appends aux1, aux2, aux3 and armOrientation. I build both tables once as namespace-scope constants and have go and auxGo call toJson on them. That replaces the helpers entirely. I could keep the helpers and just pass the struct, but then the key lists would still be written twice, once here and once wherever these targets are read.

armOrientation is the one field that does not belong in the shared list. go maps it to "left" or "right", while auxGo sends the value as it is. So go keeps its explicit insert after toJson, and only the aux table binds armOrientation directly. Making it shared would silently change one of the two wire formats. mode and value are per-call arguments, not target members, so they stay explicit inserts in both commands.

Some things need a look before I rely on this. The Field bindings must write float members as JSON doubles and qint32 members as JSON integers, matching the old double(...) and int(...) casts. For the aux armOrientation, the bound member must produce the same JSON value the raw insert did. The include changes to documentbinding.h, which must still provide toArray and post, since numbers and the post calls use them. The tables are built during static initialisation, so Field construction must not depend on other statics that may not exist yet.

Key order does not matter here, because QJsonObject keeps its keys sorted. The only behaviour that has to survive is which keys are present and what their values are. The go body must not pick up aux1, aux2 or aux3, or a numeric armOrientation. The aux body must still carry all of them.

A test should capture the body each command posts for a target with distinct values in every member. For go it should check the twelve pose and configuration keys plus armOrientation, mode and value. For auxGo it should check those plus the three aux keys. It should also pin "left" and "right" in go for orientation 0 and for a non-zero value, the numeric armOrientation in auxGo, and the integer or double type of each value.